The rules for reporting a file that cannot be created or opened live only inside the TFileStream constructor. The message wording and the exception class are assembled in several places there. Any other code that fails to create or open a file has to copy that text by hand, and the copies can drift apart. I want one public routine, declared next to TFileMode, that raises the right exception: EFCreateError for a create, EFOpenError otherwise. Its message should read "Cannot create file "<name>". <reason>" or "Cannot open file ...". TFileStream's own messages and behaviour must stay exactly as they are.

Today the constructor picks a "what" string up front, but it only uses it for the empty-name case. The two open paths then call a file-local FileErrorText, passing "Cannot create file" or "Cannot open file" as hard-coded text again. Each path also chooses EFCreateError or EFOpenError by hand. The switch over TFileMode repeats the same open-then-check pattern twice, and the directory check appears only in the read branches. None of this can be reached from outside the file, because FileErrorText sits in an anonymous namespace.

I will replace all of it with one function that takes the mode, the file name and a reason string. The function chooses the exception class and builds the message. I am not just promoting FileErrorText to public, because callers would still have to pick the exception class themselves, and that is where drift happens. The function never returns, so I declare it [[noreturn]] in the header. With that, the compiler treats the empty-name check and the failed-open check as exits, and the constructor still does not fall through to ::open with an empty name.

With the error handling folded together, the switch can become one ::open call. A conditional expression picks the flags: O_WRONLY|O_CREAT|O_TRUNC for Create, O_RDONLY for OpenRead, and O_RDWR for anything else. O_CLOEXEC is added to every call. Passing 0666 on every call is harmless, because the mode argument only matters with O_CREAT. The directory check stays limited to non-Create modes, still closes the handle, resets FHandle to -1, and reports SystemErrorText(EISDIR). The message text for each case stays identical, including the empty-name form "Cannot open file \"\". No file name specified". Other places in the project that build these messages themselves probably should switch to the new routine, but that needs a look.

Tests should check the exact message text and exception class for each mode. That covers an empty name under Create and under an open mode, a Create into a missing directory giving EFCreateError, and an OpenRead of a missing file giving EFOpenError. A directory opened with OpenRead should give EFOpenError carrying the EISDIR text. Tests should also check that the new routine throws the right class for each TFileMode when called directly.